The chart's process labels always give loads in kW, or in Btu/h with --units ip. They ignore any load unit the user asks for, and large loads print without thousands grouping. A steam humidifier's label shows the air's sensible plus latent change rather than the steam's energy. A mix that fogs gives no sign of it. Labels should follow the chosen load and flow units, group thousands, report steam correctly and flag fog.

Today ProcessText takes only the ChartUnits and formats loads through a LoadText that switches on units.inchPound. It gives Fixed(kW, 1) " kW" or a whole number in Btu/h using a local kSecondsPerHour, so the only choices are kW and Btu/h. DrawProcess takes just the frame and the process, so it has nowhere to learn the units the processes were read and written in. The steam case sums sensibleLoad and latentLoad. I want it to be the steam's energy instead, totalLoad plus water times waterEnthalpy, since no heat crosses. The mix case never mentions fog even when the result's status is Fog.

I'll pass the load Unit into ProcessText and give DrawProcess the cli::ProcessUnits, so the label and hover text use the same units as the rest of the output. I won't bolt more inchPound branches onto LoadText. Instead LoadText converts with FromLibrary and chooses its decimals from the unit's size, clamped to between 0 and 2: W and Btu/h come out whole, kW and MBH to 0.1, tons to 0.01. It groups thousands with Grouped. A FlowText does the same for dry-air flow. Existing tests must now pass {} for the units, and they should still read "coil"/"heat" loads as kW to 0.05. NumbersAsText gains a Grouped form, and a test should check "66,141 Btu/h"-style output and the fog suffix.